Behind a NAT, the far end's RTCP often arrives from a port of its host that is neither its RTP port, the port next to it, nor the one its a=rtcp names. Today those reports are refused and ours never reach it. We should accept RTCP from another port of the host we take RTP from when the report names the stream we take, and send our reports back to that port. RTCP from any other host must still be refused, whatever stream it names.

Right now `onRtcp` only accepts reports from the signalled RTCP address, from the port beside the accepted RTP source, or from the RTP source itself, which is the rtcp-mux case and gets remembered in `rtcpMuxedBy_`. A NAT that maps RTCP apart from RTP falls outside all three. My plan is to accept a report from another port of the same host when its sender SSRC matches the stream the guard has taken, and to remember that port as the learnt RTCP destination. To do that, `SourceGuard` has to expose the SSRC it took the stream from, as `streamSsrc()`.

Whatever it exposes has to be the SSRC of the source that won the latch. The SSRC of a sender that lost must not count. After `reset()` on a new offer/answer it has to be empty until the far end is heard again, so that a stale SSRC cannot open a new port. In the guard tests I want to pin down three things: the SSRC reported after the far end wins versus after the first sender keeps the latch, the value once latched, and nullopt right after reset. The session tests should cover four cases. Another port naming another stream is refused. Another port naming the far end's stream is accepted. A stranger host naming that stream is refused. The RTP port still wins even when a=rtcp names a different port.